The parser often picks the wrong service date for a bill. When nothing is labelled as the service date, the plain date scan also picks up statement, print, processed, due and pay-by dates. The date extraction needs to ignore those other dates and report the actual date of service.

Today PrintedDate can give me the first date in a text with firstIn, or a date from one word with fromWord, but nothing says where in a line each date sits. For the fallback in ParsingService::_extractDate I want to blank out every date that ServiceLineFinder::isOtherDate flags, such as due or statement dates. That check needs each date's start offset, and the blanking needs the span, so that a same-length run of '#' can replace it without shifting later positions. So I'll have PrintedDate report every match of datePattern in order, each with its QDate and the captured start and end. The same dateOf check that firstIn uses decides whether a match counts, so the rules for two-digit years and the sixDigits option stay consistent.

Matches that dateOf rejects are skipped, not returned as empty entries. sixDigits defaults to false, which keeps bare six-digit numbers out. The header needs QList and an Occurrence struct. Tests should cover two dates on one line, checking their order and exact offsets. They should also check that an impossible date is left out, and that a six-digit run only counts when the flag is set.